Today a play on the Words or Phrases page locks the window until it ends. Buttons stay frozen, edits, Undo and Redo do nothing, and Open or Quit wait for the play. The user cannot cut a long Play All short. Playback should leave the window usable, and the user should be able to stop a running play from the page or with Escape.

The Words page header declares the page's widgets and words_view_update_buttons. Its comment says the buttons "stay as they were" while the page plays, and the play's end sets them. The session grabs the button that started the play during a play. The page defers usage-list refreshes until the play ends, and the shell's commands check play_session_active and do nothing, or defer. Stopping is the missing piece: once a play can be stopped, every database-changing command can call play_session_stop first instead of refusing.

In this header I add a stop widget to WordsPageWidgets, as the phrases header does. I also reword the contract: words_view_update_buttons still sets sensitivity from what each action can act on, but the Stop button belongs to the playback session, which probably enables it while a play runs. The .c side still needs a look so that update_buttons no longer leaves the buttons alone during a play and does not touch stop. Tests should pin three things. Stop is sensitive only while a play runs. The other buttons follow the selection mid-play. Starting a new play or pressing Escape ends the running one.